Over SSH the client has fixed time limits and nothing that keeps a bad server in check. The connect time-out is a hard-wired 5000 ms, and the read time-out cannot be chosen when connecting. A server that stalls before its banner, or keeps the login open without finishing it, can hold a caller longer than expected, and the error does not say where it stopped. It is also unclear how the client treats what the server writes to stderr, whether failed connections leave descriptors open, and whether compression is offered. I want both time-outs settable per connection as ConnectTimeoutMs and ReadTimeoutMs. Each one should bound its part of the set-up, and its message should name the step and the limit. stderr should be read and dropped, counted against the reply cap and shown in the protocol log. Failed connections should leave nothing open, and no compression should be offered.

Today the client connects with a fixed kConnectTimeout of 5000 ms and then applies kStandardReadTimeout. Over SSH, Connect covers the TCP connect, the key exchange and the host key check. Login then runs authentication, channel and shell. Nothing ties those login steps to a single limit that the caller chooses. I need to check how each libssh wait is bounded today. Probably each call gets its own wait, so a server that keeps answering just enough, for example by sending empty keyboard-interactive rounds, can stretch the login well past the read time-out. stderr on the channel has no handler at this level, so it is probably buffered by libssh or left unread. Either way, memory and the log do not account for it.

The fix runs through several places. TConnectOptions gets ConnectTimeoutMs, default 5000 and required to be above 0, and ReadTimeoutMs, which defaults to kStandardReadTimeout. The constructor checks the connect value before the log file is touched, as it already does for pins, and throws std::invalid_argument for 0. The SSH transport measures each phase against one deadline rather than a fresh time-out per libssh call. That way the key exchange shares the connect time-out, and authentication, channel and shell share the read time-out. Messages name the phase and state the limit in German, so "1 Sekunde" is singular and "1,5 Sekunden" uses a decimal comma. The client registers a stderr callback that writes the bytes to the log between stderr tags and counts them. When the count exceeds FMaxReplyBytes it ends the connection with TReplyTooLargeError, even when that happens while a command is being written. The count resets once a reply is complete. The transport offers only "none" for compression, because libssh's "no" still offers zlib.

The other approach the code suggests is to keep the per-call time-outs and only raise or expose them. That does not bound a login made of many short waits, so I choose a single deadline per phase.

This file holds the tests. A login the server never finishes runs for the "silent-auth" and "empty-kbdint" faults with a 1500 ms read time-out. The test expects the exact message and at least 1500 ms elapsed, with a loose upper bound. A Logout afterwards must also throw TTimeoutError, because the connection is dead. For the silent-banner case I need a real socket that listens but never accepts. The kernel still completes the connection, so only the key-exchange wait can end it. A small loopback listener class does this. In its hang-up mode, a thread accepts each connection and closes it at once.

The descriptor test runs every failure kind once first, because libssh may open a random source that it keeps for the whole process. It then counts /proc/self/fd, runs each failure kind 20 times, and counts again. The failure kinds are an untrusted key, a wrong password, a server that hangs up, a server that speaks no SSH (the plain query port, with a 200 ms connect time-out) and a timed-out login. For stderr memory, I reset the peak by writing "5" to clear_refs and compare VmHWM against VmRSS from before, allowing a 32 MiB margin. The cases are chatter within a 1 MiB cap, chatter over a 100 KiB cap, and an endless flood with a 64 MiB cap.

The compression test uses a server fault that accepts only zlib. It then checks in the simulator's log that the client offered only "none". The log test removes each stderr section and requires the rest to equal the query bytes exactly. That pins down that stderr never mixes into the reply.